The resizer is the odd one out in our naming. Its class name is lower-case while every other class is capitalised. Its methods mix capitalised names with unclear ones such as "frmToSize" and "AddItemNotToResize". The fields of its per-control record use yet another style. It also still includes the shared desktop headers from their old directory.

Please bring it in line with the rest of the project: a capitalised class name, lower camel case for methods and record fields, and names that say plainly what each call does. Nothing about how windows resize should change. This matters so that callers, tests and readers see one consistent vocabulary.

Right now the class is declared as `resizer`. Its public entry points are `ResetForm`, `frmToSize`, `AddItemNotToResize`, `ResizeFonts` and `AdjustSize`, and its helpers are `CanResize`, `HasFont` and `RecordControls`. `fontRatio` and `apply` are already lower camel case, so the file disagrees with itself as well as with the rest of the code. The `ControlRecord` fields `Occurrence`, `HeightRatio`, `LeftRatio`, `TopRatio`, `WidthRatio` and `FontRatio` follow the capitalised style. The file also pulls `Events.h` from the old platform directory, which the shared headers are leaving. Other parts of the project are moving the same way: free functions such as `fileExists`, `collapseSpaces` and `versionKeyOf` are now lower camel case. The main window header forward-declares `Resizer`, and the FormAccess comments now speak of "the Resizer". This class has to follow or it stops matching its own callers.

The plan is a straight rename with no change in behaviour. The class becomes `Resizer`. The vague names get replaced: `frmToSize` sets the form, so it becomes `setForm`. `AddItemNotToResize` exempts a control, so it becomes `exempt`. `ResizeFonts(bool)` is a setter and becomes `setResizeFonts`, and `AdjustSize` becomes `adjust`. The private helpers simply drop their leading capital. In the record, `Occurrence` becomes `nth`, which says exactly what it holds: the index among controls that share a name. I also rename `FontRatio` to `fontScale`. Lower-casing it alone would make it collide in reading with the `fontRatio` member function that computes it. I am leaving `Name` alone for now, so this change stays to the fields whose names cause trouble.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I decided against it. The class has few callers, wrappers would keep both vocabularies alive indefinitely, and the compiler already finds every stale use for me. A single rename across header, source, callers and tests is cleaner.

Because nothing but names moves, the edge cases are the existing ones, and I must not disturb them while editing. `recordControls` still returns early without a form. Lines store X1/X2/Y1/Y2 in the left/width/top/height slots. Controls that cannot be sized get width and height ratios of -1. `apply` only resizes when `heightRatio` is above zero. Fonts are set to the floor of scale times height, and only when that is not zero. `adjust` matches records by name and then by `nth`, so two controls with the same name still each get their own record. `exempt` still does nothing before anything is recorded.

Beyond this file, the header has to declare the new class, method and field names, and it probably also needs the new include directory. The main window's resize handling and start-up code call into the resizer and need their calls updated. The resize tests need the same, and any code that reads `ControlRecord` fields directly needs a look. The build system may list the old header directory and should be checked.

For tests, the existing resizer tests should pass unchanged apart from the renamed calls. That is the real proof of "no behaviour change". I want them to keep pinning a proportional move and resize after a size change, line end points, font sizes rounding down and a font below one point keeping its size, exempted controls staying put, and duplicate names matched by occurrence.